The library keeps its last error per thread in thread-local variables. In a library that is loaded and unloaded at run time, every reach of those variables is a call into the system's loader, and tools that inspect them at process end trip over the blocks of an unloaded library. The last error must still belong to the calling thread, and each thread's next call must clear it.

Today lastError and errorHeld are thread_local, and a global atomic threadsHoldingAnError lets ClearError return early while no thread holds an error. The count already spares the common path from touching thread storage, but SetError and FailShown still reach the thread-local string, and those per-thread blocks cause the trouble. Errors are rare, so I give up thread_local and use a map keyed by std::this_thread::get_id() behind a mutex. I keep the atomic count so ClearError can still return without taking the lock. Entries never leave the map, so a text that has been handed out stays valid until the thread's next call, which is the contract GetLastErrorString has. A new LastError() returns the thread's text under the lock, and FailShown uses it instead of lastError.

Inserting into the map can throw. So SetError becomes noexcept and, if memory runs out, swallows the failure; the call still returns its failure code, only without a text. ClearError uses find, not operator[], so that a thread with no entry gets none created. The test must pin down three things. An error in the main thread does not show in a fresh thread, which starts with "". A failure in that thread gives the exact message "Die Ansicht „Journal“ gibt es nicht." and its next successful call clears it. After join, the main thread still sees its own message, and a successful Sort there clears it to "".